The bare MPEG-4 encoder helper used by tests reproduces the settings FFEncoder::Open makes, but it only ever encodes the way a raw stream does, with headers inside the key frames. Most programs writing a container ask for a global header, which moves the stream headers into the extradata. Tests cannot build that kind of stream today, and they cannot look at the encoded packet bytes or the codec context either: they get back only a packet size. We want tests able to produce global-header streams and inspect the packets and extradata they yield.

Today OpenBareEncoder sets up an MPEG-4 codec context with the width, height, frame rate, YUV420P pixel format, debug bits and bit rate, then opens it. BareEncoder wraps that context along with a frame, a packet and, for other source formats, a scaler. Its Encode takes a picture vector, fills or scales it into the frame, sends it, receives a packet, and returns only the size, unreferencing the packet right away. The flags are never touched, so every stream puts its headers in the key frames. Nothing about the packet or the context gets out of the class.

What I need is a stream shaped like the ones container-writing programs produce. That takes AV_CODEC_FLAG_GLOBAL_HEADER on the context before avcodec_open2, and a way for a test to reach both the packet bytes and the context's extradata. I'll add a defaulted globalHeader parameter to both OpenBareEncoder and the BareEncoder constructor, defaulting to false, so existing callers keep the current behaviour. I'll also widen the helper's comment so it explains what the flag does. I considered a separate helper or a generic flags parameter, but one boolean describes the one realistic variation and keeps call sites readable.

For packet access I'll split Encode. A new EncodePacket takes a raw picture pointer and returns the AVPacket or null. Encode then becomes a thin wrapper that returns the size or -1, which keeps its contract. The packet can no longer be unreferenced before returning, because the caller needs its data. So the unref moves to the start of the next call, and I'll document that the packet stays valid only until then. This changes ownership timing: the last packet stays held until the next call, or until the packet is freed when the BareEncoder is destroyed. That should be harmless. The failure path still returns null after av_packet_unref has already cleared the packet, so stale data never leaks out. Taking a const uint8_t pointer instead of a vector lets tests feed pictures from any buffer. av_image_fill_arrays accepts a const source, and the scaler source array was already const. A const context() accessor exposes extradata and flags without letting tests change the encoder.

Edge cases: with the flag set, the first key frame should lack the VOL/VOS headers, and the extradata should hold them. Without the flag, behaviour should match today's exactly. Encoders that buffer frames would make avcodec_receive_packet fail, but with this setup that already counts as a failure, and I'm not changing it. Other test files that construct BareEncoder should compile unchanged thanks to the defaults, though any caller relying on OpenBareEncoder's exact signature still needs a look.

Tests should pin down a few things. With globalHeader true, context()->extradata is non-empty, and the first packet carries no start-code header that now lives in extradata. With it false, key-frame packets still contain the headers. Encode's sizes should match EncodePacket's packet size for the same input. And whatever decoder path consumes these streams should handle both forms.